When a plain file sits where a project folder should go, saving reports "Cannot create folder … File exists". That message is misleading: nothing is wrong with a folder existing. The message should say the path is "Not a directory" and name the file that blocks it. A read-only parent should still name the folder that cannot be made and give its real reason.

Today `WriteFileText` handles ENOENT or ENOTDIR by calling `ForceDirectories` with a `failed` out-parameter and then retrying the temporary file. It reports mkdir's errno, and when a file stands in the way mkdir gives EEXIST. Translating EEXIST into ENOTDIR would be a patch on one errno. I would rather have mkdir do only the making and look at the file system to explain a failure. So `SaveToFile` makes the folder first with a plain `ForceDirectories`. When the open still fails, a new `WhyFolderCannotBeMade` walks up to the first path that exists. If that path is not a directory, it returns ENOTDIR and names it. If it is a directory that `faccessat` says is not writable and searchable, it names the first missing folder with that errno. Otherwise it returns 0, and the walk ends at "." or "/".

The tests should pin ENOTDIR together with the blocking path, both in the page test and in the Pinwright dialog text. The read-only EACCES case is skipped when running as root.